The code across the tree does not follow one layout. Braced lists have no inner spaces, and some lines run past the column limit, such as a test assertion whose failure message trails on one long line. Bring everything to a single consistent style so reviews stay readable and diffs carry only real edits.

The test in this file checks that the centre of the photo circle is near photoBlue and that a point two units in from the frame's top-left corner is not. The second EXPECT_FALSE carries its failure message, "the corner is cut off the circle", on the same line, which pushes the statement well past the width the rest of the code keeps to. I will wrap the streamed message onto its own indented continuation line. The check, the coordinates and the message text stay exactly the same, so the test pins the same behaviour as before.

This is part of a wider formatting pass. Other files get spaces inside braced initializers, overlong calls and initializers split at the column limit, and a closing namespace brace labelled. Because the pass changes only whitespace and adds one comment, no behaviour should shift. Building and running the existing tests, this one included, is enough to confirm that.